A walk's pass log records the state, the shown frame count and the window title, but not the mission score or rating. That makes it hard to check that a full win rates 100 % and that the score never passes the mission's maximum. Each pass line should also give the score and rating, or say none when the mission has no maximum.

In Play, at each pass the walk prints the mission end state, the shown frame count and the window title. Then it marks the pass in the trace. The score is only visible drawn on the objectives panel. That panel computes the percentage inline from mission.maxScore and skips it when the maximum is 0. If I print the rating here, I should not copy that formula. I want one rating function in the objectives code that returns an optional, empty when maxScore is 0. The panel and this log then both use it. Otherwise the two could drift apart.

I'll print gMissionScore with the rating as a number or as "none". This needs the objectives header included. It goes alongside the existing "shown" and "title" lines, before the trace mark. At the same time, objective completions should go through the same score cap that kills already use, so the logged score can't pass the maximum. A test should check that completing an objective after kills stops at the maximum, and that a loss is taken whole.